When a pass of the event manager's awaitEvent throws, because an event handler fails or the wait itself fails on a bad handle, a thread message already waiting, even WM_QUIT, can be lost. That message should stay queued so a later call still returns it.

awaitEvent fills a MSG and also dispatches registered event handles to their EventHandler. Two paths can throw out of a pass: a handler's processEvent raising Exception, and a wait that fails because a handle has gone stale (the existing FailedWaitThrows test covers the throw). My guess is that the message is taken off the queue too early, before the handlers run or before the wait result is checked. If either then throws, the message is gone. Losing WM_APP is bad. Losing WM_QUIT is worse, because the loop would never see the request to exit.

I prefer to leave the message in the queue until the pass is sure to return it: look at it without removing it, and remove it only on the success path. Catching the exception and posting the message again would be the other route. But a repost changes where the message sits in the queue, and WM_QUIT does not go back cleanly by posting. The test should post WM_APP with a signalled event whose handler throws, and post PostQuitMessage(3) with a closed handle registered. In both cases it expects awaitEvent(&msg, 0) to throw. Then, after removeEvent, the next call should return the same message type.